Two tests in the config-command suite are flaky on a loaded machine. The recorder helper script writes each call's arguments and the closing newline in separate appends, so calls running in the background at the same time can interleave and produce garbled lines. The keep-alive test runs a fixed 0.3 s sleep and expects at least five keep-alive calls in that time, which a slow machine may not deliver. Both tests should pass reliably however busy the machine is, while still checking the same behaviour.

Today WriteRecorder generates a shell script that runs printf '%s|' with the arguments, appending to the .calls file, and then runs a separate echo to append the newline. These are two appends. When several recorder calls run in the background at once, one call's newline can land after another call's arguments, and line-based checks then see mixed entries. The fix is to build the whole line in a shell variable first and append it in one printf with the trailing newline. A single short append on an O_APPEND file should stay whole. That keeps the file format, one line per call with the arguments joined by '|', so the callers that parse it probably need no change, though I should still check them.

WaitedProgramsKeepTheThreadAlive depends on timing. The child sleeps 0.3 s and exits 3, and the test expects nKeepAlive to reach 5 within that window. Under load the window can close before five keep-alives fire. Simply lengthening the sleep would only move the race. Instead, the child should end because of the keep-alives themselves. On the fifth call, the keep-alive callback creates a marker file, /tmp/keepalive-5. The child polls for it every 10 ms and exits 3 when it appears. If the marker never appears, the child gives up after 3000 polls (about 30 s) and exits 4, so a broken keep-alive shows up as a wrong exit code rather than a hang. I pass a 60000 ms timeout to RunProgramWait so it does not kill the child early.

The marker is unlinked before and after the test, so a file left over from an earlier run cannot end the child at once. I open it with O_CLOEXEC so the child does not inherit the descriptor, and this needs <fcntl.h>. The test still asserts an exit code of 3 and nKeepAlive >= 5. The hung-program part that follows stays as it is.